On the model window's details page, every caption and screen-reader name is a string literal typed next to the widget it labels. This covers the surface name, type and servo count, the servo name, rating and unit, the profile thickness and hinge gap, and the group of data shown from the main window. Nothing ties these words to the control's object name, so they can drift from each other and from other windows that name the same controls. Each control's words should come from one per-window record keyed by its object name, with no visible or spoken change.

Today `ModelView` names its details-page controls by hand. `BuildSurfaceFields`, `BuildServoFields` and `BuildProfileFields` pass an Italian accessible name to `AddField` or `setAccessibleName`. `PlaceDetailsFields` and `BuildProfileFields` then write the matching caption, with its `&` mnemonic, into a separate `Caption(...)` call. `BuildShownInputs` spells out the group box title. So each control's words live in two or three places, and the only thing linking them is the object name string, such as "NomeSuperficie" or "CoppiaServo".

That duplication is the real problem. The analysis window names controls called "SpessoreProfilo" and "FessuraProfilo" too, with its own literals. Its captions carry mnemonics ("Spessore del profi&lo", "Fessura alla cernie&ra"). On this page the same captions have none, because every letter of these captions is already taken elsewhere on the window. Nothing checks the words a control shows against the words a screen reader speaks, or against a list a test could walk. The analysis view and the new-surface dialog are moving to tables keyed by object name. The model window should follow, so that all three look the same.

I'll include "models/model/model_controls.h" and look each control up with `ModelControl(name)`. The caption comes from `CaptionOf` and the accessible name from `AccessibleNameOf`. For line edits I add a one-argument `AddField(const char* name)` that forwards to the existing two-argument form with the looked-up name. Every call site then passes only the object name. Keeping the two-argument overload leaves room for any caller that really needs a custom name. I could instead keep the literals and pull them out into named constants. That would still leave the caption and the accessible name as separate values with nothing tying them to the object name, and the other windows have already settled on a lookup by name.

The lookup has to carry the current words exactly, or the change is not behaviour-neutral. That covers the five mnemonics in `PlaceDetailsFields`: "&Nome", "Ti&po", "Ser&vi", "Nome del &servo" and "Coppia dic&hiarata". The two profile captions must have no ampersand. I'm removing the comment that explained this, so the record's caption for these two controls has to hold that rule, and probably a note there as well. The long thickness name, with its range from 0 to 20, must survive in full, because it tells a screen-reader user the valid range. The group box title about "Aggiorna" is the caption of "DatiSuperficie". Other text stays literal: the unit combo items, the "% della corda" label, and the width hints from `fontMetrics`. Those are values and layout, not control names. I still need to check what `ModelControl` does with a name it doesn't know. A typo there should fail loudly, not yield an empty label.

The model_controls record also serves the new-surface dialog, which now names its OK and Cancel buttons, its window title and its fields through the same lookup. So that header must list those entries alongside the details-page ones. The analysis window uses `AnalysisControl` in the same way, and its own "SpessoreProfilo" and "FessuraProfilo" entries stay separate with their own mnemonics. That is one reason the tables are per window and not shared.

A test should walk every widget with an object name on the model window and the new-surface dialog. Each one should resolve in the model table, and its accessible name should equal the table's. For captioned controls, the buddy label's text should equal the table's caption. It should also check that mnemonic letters are unique across the window. Separately, I'd pin the current strings for a few controls, including one unmnemonicked profile caption. That guards against the words shifting during the move.